The problem's nutrient-variability window and the reference-table variability window hold two copies of the same grid window. Each one separately builds the note, the table, the Kaydet and Kapat buttons and the close-time "Değişiklikler kaydedilsin mi?" prompt, and each keeps the same state: path, data, fingerprint, feeds, nutrients, and the loaded and modified flags. A fix to one copy is easy to miss in the other. I want one shared implementation, with no change in what either window does for users.

Right now SafetyWindow and ReferenceVariabilityWindow both derive from QWidget. They declare the same accessors (loaded, modified, data, table, saveButton, closeButton, path) and the same members. Each constructor builds the same layout. Each close lambda asks through ASK with answer code 35, returns on REPLY_CANCEL, saves on REPLY_YES, then closes the enclosing window if there is one and otherwise closes itself. Each wires itemChanged to cellEdited and then calls fill. Only the note text, the file handling, fill, cellEdited and saveFile really differ. I'll move the shared parts into a base class, VariabilityGridWindow, in core/ui/variabilitygrid.h. It takes the port and parent and offers a buildFrame(note) that builds the frame. saveFile, fill and cellEdited become virtual overrides.

One thing matters here. buildFrame runs from the derived constructor, after loaded_ is set. The virtual calls to fill and to the cellEdited hookup made from inside it then reach the derived overrides, because the derived part is already constructed by then. If I built the frame in the base constructor, the calls would go to the base's own versions instead. The members become protected in the base so the derived constructors can still set path_, data_ and loaded_. A test should check that both windows still fill the table, still mark themselves modified after an edit, still prompt on close when modified, and keep the window open on cancel.